The arc test suite has a case, EquivalentArcsGiveTheSamePoints, that asserts two things as contract: start angles are normalised, and rotations are truncated to whole degrees. Under it, an arc rotated by 30.9 must match one started 30 degrees earlier. Truncating rotations is a quirk, not behaviour we want to promise, and the test stops us from changing it. The test should go. The path tests also use a small helper that only one loop calls. The suite should read straightforwardly without that extra layer, and the point checks should stay exactly as strict.

Right now the ArcBeziers fixture has a table-driven test that builds two buffers with AppendArcBeziers and requires them to agree point by point within kEps. There are two pairs. The first equates a start of -270 with a start of 90. The second equates a rotation of 30.9 at start 0 with no rotation at start -30. That second pair only holds if the fractional part of the rotation is dropped, and the comment above the test says so outright: "rotations truncated to whole degrees". This locks in lossy behaviour as something callers can rely on. It would also fail the moment anyone makes fractional rotations count. What else in the project depends on that truncation still needs a look before anyone touches the arc code itself.

I am deleting the whole test rather than trimming it to the normalisation pair. That pair is an equivalence check that is really about the arc's endpoints, and the quarter-arc and full-turn test just above already checks concrete coordinates such as the half-way point at x = -2. One more self-comparison adds little. It would also keep a two-buffer setup, with its FreePathBuffer calls on both buffers, whose only real job was the rotation case. If normalisation needs an explicit pin later, checking fixed coordinates is the better form.

In PathConvert, the ExpectPoint helper takes an index, expected x and y, and a default eps of 1e-6. It asserts the index is in range and compares both coordinates. As far as I can tell, its only caller is the loop in SegmentsBecomePoints. I am inlining it there: an ASSERT_LT on p.index against points_.size(), then EXPECT_NEAR on x and y with 1e-6, streaming the index into the failure message. The tolerance and the bounds check stay the same, so nothing about what the test accepts changes. One difference is that the message now shows the bare index instead of "point N", and SCOPED_TRACE still names the path string. Another is that the ASSERT_LT now returns from the test body itself, not just from the helper. So an out-of-range index stops the remaining cases instead of carrying on, which is fine for a test.

There is nothing new to pin down. The remaining tests should still pass unchanged, and SegmentsBecomePoints should flag both a wrong coordinate and an index past the end of points_.